The directory walk runs on one thread, so it is slow on large trees. It should be able to list directories on several threads at once. For that, a thread must be able to reopen a directory found earlier, starting from the walk's first directory. It must do so even when the path is longer than the kernel allows. It must also refuse a directory that was swapped or replaced since the walk found it.

Today the POSIX side can open a directory from its parent and close it, and the single-threaded walk reopens each level on the way back up. With several threads, a node taken from the shared stack may belong to any part of the tree. The thread taking it holds no parent handle, so it has to start from the root handle the walk keeps open. I'll use openat with O_PATH | O_DIRECTORY | O_CLOEXEC. That gives a handle good for lookups and further openat calls without needing read permission.

A deep tree makes the relative path too long for one call. So I take it in pieces shorter than PATH_MAX, each cut just after a '/' found with rfind. A piece with no separator in range returns ENAMETOOLONG. An empty path opens "." so the caller still gets its own handle and can close it. I save errno before close() can clobber it, and close each intermediate handle. Afterwards fstat must match the recorded device and inode, or I return ENOENT, because a link planted on the way leads elsewhere. The header needs the declaration, and Windows gets a stub, since there a directory is just its path. The tests should run the 200-level tree on 4 threads and check that the count is whole and no descriptors are left open.